The AWG assembler keeps its own hash map from label name to address, separate from the label numbering the optimizer already uses. I want the assembler to resolve labels the same way, with one numbering shared by both. Behaviour must not change: a label defined twice keeps its first address, unknown labels still report "label not found", and the listing still shows the first name at each address.

Right now AWGAssemblerImpl has a private LabelTable: an unordered_map keyed by string_view with a transparent hash. defineLabel uses emplace and ignores a name it has seen before, so the first address wins. getVal looks names up with find. Because the keys point into the statements or entries being assembled, finishWords clears the table before that program goes away. I plan to replace this with the optimizer's label interner plus a plain vector of addresses indexed by label id. That drops the hand-written hash type and the map. The interner probably assigns dense ids in order, which a vector lookup needs.

defineLabel relies on one invariant: labelAddresses_ grows exactly once for each new id. If intern returns an id below the vector's size, the name is a repeat and keeps its first address. Otherwise I push the address. Nothing else may intern names into labelIds_, or the ids and the vector drift apart. In getVal, find gives a negative value for unknown names, which keeps the kLabelNotFound path. beginAssembly and finishWords reset both members. assembleAsmList pre-sizes the interner with the label count. Tests should cover these cases: a duplicate label resolving to its first address, a forward reference, an unknown label raising the error, and a second assembly not seeing the first one's labels.